A class cannot currently declare a property (an object or a collection item) whose type is its own class, or one that refers back to it. This rules out recursive structures such as trees of nested items. Such properties should be declarable, and they should read, write and report errors the same way as any other property.

Today the builder fills `PropInfo::sub_table` with `&PropertiesOf<S>()` as it builds the parent's table. If S is the class being described, or a class whose table leads back to it, this calls the table construction again while it is still running. That is reentrant static initialisation: it deadlocks or is undefined. The fix I prefer is to store the function `&PropertiesOf<S>` and call it only on use, behind a `SubTable()` accessor that returns a reference. A pointer that is filled in after construction would also work, but it needs a second pass. Storing the function needs nothing extra.

Every place that dereferences `sub_table` has to switch to the accessor. That means the writer's object and collection branches, the reader's dotted-path walk, the object-assignment hint, and the collection apply. `Ref` makes the same eager call through `PropertiesOf<R>().ClassName()`, so it should use `R::StaticClassName()` instead. A test should define a self-nesting class and check that it round-trips through write and read.